Rendering the value texts of entries is most of the time one analysis takes. Today the only limit on them is the shared table-heap limit, which also has to leave room for entry records. A hostile file can therefore make the walker render and keep texts up to nearly that whole budget. We want the labels and value texts to have a tighter bound of their own: at most twice the file size plus 64 KiB. A walk that reaches it should be cut after whole entries, like the other limits. The per-entry rendering should also stop allocating afresh for every entry.

At present the walker in walkIfd reads each entry's out-of-line value into m_data. It resizes the buffer to the wanted size, reads, and then resizes it again to the bytes actually got. It then calls formatValue, which returns a fresh std::string, and trimSpace, which returns another. Only heapOf(label) plus heapOf(value) is charged, and only against m_tableLeft. That one budget covers both the records and their texts. The WorkLimits comment puts tables at the file plus 384 KiB, so the texts alone can use nearly all of it. Texts are where the time goes, so that budget is too loose for them.

I'll add a third budget to WorkLimits, textBytes, described as part of tableBytes. forFile sets it to 2 * size + 64 * 1024, and unlimited() sets it to the maximum like the others. The walker keeps m_textLeft and charges each entry's text heap against it first, then against m_tableLeft. If either pay fails, it breaks after whole entries, as the table limit already does. I'm not folding this into a smaller tableBytes, because wide IFDs still need that budget for records. A separate counter keeps the two concerns apart. forFile already clamps size to 2^56, so 2 * size cannot overflow.

For the cost side, formatValue gains a form that writes into a caller-owned string. A walk can then render every entry into one m_text buffer that keeps its capacity. The entry gets std::string(trimmedSpace(m_text)), copied at its trimmed length. That way the stored value holds no spare capacity, and heapOf on it reflects the text and not a reused buffer. m_data changes in the same way: it only grows. Resizing it down and up for each value would value-initialise the bytes every time. So the read goes into m_data.data() for want bytes, and view.bytes becomes a span over the first got bytes rather than the whole vector. The stale tail past got must never be viewed. The span's length takes care of that, and a short read still gives a shorter view. Before the thumbnail block is assembled, m_text has to be released along with m_data and m_numbers, so the block is built without the walk's buffers alive.

In the formatting file, list rendering should build each piece on the stack and append it only when it fits under the limit. That keeps the "list just ends" behaviour. The trimmed output and the kValueField bound should stay what they were.

Tests should check that for every hostile file the measured text stays at or below 2 * size + 65536. They should also show that the text bound alone cuts a walk. With unlimited limits except textBytes at three times 65536, a file of twenty long byte lists should give cut set, one group, and exactly three entries, because three 65,000-character lists and their labels fit.